When a contract's dates change and the user picks what happens to the planning interventions that are listed, another workstation may change one of those slots while the dialog is open. In that case the contract is saved now, but the planning is not updated. The contract and the planning end up disagreeing. The wanted behaviour is that the two are saved together or not at all. If the planning cannot be changed as announced, the contract stays unsaved, the user is told why, and the next OK lists the incidences again.

Today Ecrire_Donnees writes the contract through EnregistrerContrat. Only after that succeeds does it call IncidencesPlanning::AppliquerChoix. AppliquerChoix runs its own transaction over the listed slots, calls VerifierInchange on each, and then stops each one or marks it as kept without a contract. Any failure there is caught and reported as "Le contrat est enregistré, mais le planning n'a pas été mis à jour", but by then the contract is already stored. The cause is that there are two separate transactions.

I'll let EcrireSurVersionOuverte take an optional callback that runs inside the same database Transaction as DBWriteU. AppliquerChoix then becomes a plain loop that throws and no longer catches or calls Oublier. Ecrire_Donnees calls Oublier after the save whether or not the write succeeded. Inside the write, a dba::Error is rethrown unchanged so the existing database-error handling still applies. Any other std::exception, such as a slot changed elsewhere, gets its own message: "Le planning ne peut pas être modifié comme annoncé, le contrat n'a pas été enregistré : ", and the save returns false.

A test should change a listed slot from inside the dialog and then press OK. It should check three things: the message appears, the editor stays open, and neither the contract nor the planning has changed. It should also check that the incidences list is dropped and that a second OK saves both.